When a client asks for its user's server port, the server works out who the client is by looking up the process at the connection's peer port at the moment the request arrives. That guess can go wrong. The answer should rest on the connection's client identity, known before any request is served.

Right now ProcessGetUserServerPort hands the raw QTcpSocket to UserServerPort. Then getUserServerPort calls getPidOfProcessAtPort(peerPort()) and getDomainAndUsernameForPid on whatever pid comes back. This lookup by port happens late, once for each request. By then the client may have exited, or the port may belong to another process, so the account it finds can be wrong or missing. The connection handler now works out a PeerIdentity before TLS starts, so the controller should use that identity instead of asking again by port. I only need to add the ConnectionSocket include and pass ConnectionSocket::peerOf(socket) where the socket went before. UserServerPort now takes that identity, and its log prints the uid, or -1 when it is unknown.

One edge case is a socket that carries no identity. It is probably not a ConnectionSocket, or the client left before it was identified. In that case the account is probably PeerIdentity's unknown account, and I still need to check what peerOf returns for it. That should end in the existing port-0 failure and UserServerPortException, never in a wrong user's port. Tests should check three things: the port comes from the identity's account, no lookup by peer port happens, and an unknown client gets the error.